The file list model has no place for checksums. It always shows eight columns, and the rows it hands to outputs (exports, saves) never carry a hash. A user who has computed checksums for the listed files, with SHA-256 for example, cannot see them beside the files or get them into what is written out. We want an optional Hash column that shows each row's checksum. It should appear and disappear without upsetting the widths of the other columns. It must also travel with the rows that outputs read, and go away when the list is cleared.

Today FileListModel reports a fixed eight columns from columnCount, and headerData refuses any section at or beyond 8. data always asks mTexts to build the cell text from the list row. shownRows returns mList.rows(mShown) when an order is in force and mList.rows() otherwise. Those rows go out to outputs, probably read on a worker thread, and nothing in them carries a checksum. So even if checksums exist somewhere, the model cannot display them or pass them on.

I'll keep checksums in the model as one immutable bundle, the algorithm name plus a vector of strings indexed by list row, held in a shared_ptr<const>. Replacing the pointer rather than changing the bundle in place matters here: a snapshot an output is still reading on another thread keeps its own reference. The old data therefore stays valid while the GUI thread installs new hashes. A plain member vector would be simpler, but a later setHashes could then change it under a running export. An empty algorithm means "no checksums", and then the hash vector is dropped too.

The column has to come and go as a real column insert or remove at position 8. Resetting the whole model would throw away the user's widths for the first eight columns. setHashes therefore compares before and after. Going from none to some, it brackets the swap with beginInsertColumns/endInsertColumns. Going the other way, it brackets it with beginRemoveColumns/endRemoveColumns. Replacing one set of hashes with another only needs a dataChanged over column 8 for all rows, and only when there are rows. columnCount returns 9 while an algorithm is set. headerData bounds against columnCount() and labels section 8 with kHashCaption. data answers column 8 straight from hashOf, as Latin-1, before falling into the RowTexts path. hashOf returns an empty view for rows past the end of the vector, so a short or empty list of hashes is harmless.

For outputs I'll wrap the snapshot in a small RowSource that fills row.hashAlgorithm and row.hash as it reads. It holds a copy of the shared pointer so the strings it references stay alive. Under an order, the n-th row read is list row mShown[n], so the wrapper keeps a copy of the order and maps through it; out-of-range lookups give an empty hash. Without checksums, shownRows returns the plain rows untouched, so existing output paths behave exactly as before. The wrapper forwards total() but not rewind, so it falls back to the base behaviour; I should check whether any consumer rewinds these snapshots.

clear must drop the checksums too, since they are indexed by list row and would otherwise stick to whatever fills the list next. I'll call setHashes({}, {}) after endResetModel. That way the removal is a distinct column removal against a consistent model, and it only runs when an algorithm was set, before listCleared is emitted. The header needs setHashes, hashAlgorithm, hashOf, the Hashes struct and the shared member, plus the string and vector includes. The doc comment on clear should mention checksums.

Tests should pin down several things. The column count goes 8→9→8 through set and clear, with columnsInserted/columnsRemoved signals and no model reset. Header 8 reads the hash caption. data at column 8 returns the right hash per list row, including under a shown order and for rows past the vector's end. Replacing the hashes emits dataChanged on column 8. shownRows yields rows with hashAlgorithm and hash set in the ordered case, and unchanged rows when no algorithm is set. A snapshot taken before setHashes still reads its old hashes afterwards.